The app can only show an open-file dialog, so several report features are missing. A report cannot be saved to a file the user picks, with its own file type offered first and a warning before an existing file is replaced. A long text such as a route listing cannot be shown in a read-only window where the Japanese text lines up in columns. A generated local file cannot be opened in the user's default browser. Tests also need to drive each of these without a real dialog or browser appearing, the same way they already do for the open dialog.

This file wraps the app's standard dialogs, and each wrapper has a test hook. FileDialog::GetOpenFileName returns a queued nextFileName once if one is set, and otherwise opens QFileDialog with a log-files filter followed by an all-files filter. beepHandler and nextAnswer serve the same purpose for the beep and for message boxes. There is nothing for saving a file, for showing a long text, or for handing a file to the browser. The report features need all three, so I am adding them here, in the same shape as what already exists.

For saving, I add GetSaveFileName. It takes a suggested name, a type name and its patterns, and builds the filter as the type first and all files second. The open dialog spells the all-files part inline, so I pull that part into a small AllFilesFilter helper and use it in both places, keeping the two filters consistent. I rely on QFileDialog::getSaveFileName to ask before replacing an existing file, which is what the header comment promises. A cancel returns an empty string, as the open dialog already documents, and callers should treat an empty string as "do nothing". I give the save dialog its own queued name, nextSaveFileName, separate from nextFileName, so a test that queues a save path cannot have it taken by an open dialog, or the other way round.

For the text window I use a plain QDialog holding a read-only QPlainTextEdit with wrapping turned off, because route columns only line up if lines never wrap. The system fixed-width font often has no Japanese glyphs, so I list IPAGothic, Noto Sans Mono CJK JP and MS Gothic ahead of the system face and let Qt fall back through that list. The size is kDefaultPoints + 1; that constant probably comes from one of the included headers, and I still need to check that it is in scope here. The dialog has a single Close button with the Japanese label 閉じる, wired to reject, and Esc closes the dialog too. I give that button the focus. The dialog runs modally with exec. When a test installs a handler, Show passes the title and text to it and opens nothing.

For the browser, Browser::Open takes the path as a std::string of bytes, matching how the rest of the code carries paths. It converts the path with PathText from path_bytes.h, turns it into a file URL with QUrl::fromLocalFile, and returns whatever QDesktopServices::openUrl reports, so the caller can tell the user when nothing opened. I still need to check how PathText handles bytes that are not valid UTF-8, since such a path could produce a URL that points at the wrong file. A test handler stands in for the browser and returns its own success value.

Both new handlers are plain std::function values held in the anonymous namespace. Installing an empty one restores the real dialog or browser, as the header states for the text dialog. The header has to declare the new save-dialog pair and the TextDialog and Browser classes, and the code that builds reports then needs to call them.

Tests should check the following. A queued save name is returned exactly once and then cleared. The text handler receives the exact title and text it was called with. Browser::Open returns the handler's result and passes the path bytes through unchanged. Clearing a handler restores the default behaviour. The open-dialog filter should still end with the same all-files entry after the refactor.